Internal defects are reported inconsistently. Some places throw a plain std::logic_error, for example a collector asking for a name it has no row for, or a navigation-chain rule collected whole. These should go through the project's shared internal-error mechanism, and the tests should expect that instead.

Today several defect paths in the collectors and the regex layer throw std::logic_error directly. These are collector_name when no row matches, the misrouted helper and the NavigationChains case in BuiltInCollectors::collect_source, simple_names when a search fails, and the unicode_pattern constructs that cannot be spelled. The project has a sys/internal_error.hpp with an internal_error function, so these raw throws bypass the common way of reporting "this cannot happen". I plan to replace each throw with a call to internal_error and keep the message text as it is. I also need to drop the stdexcept includes and adjust the header comments that promise std::logic_error. In misrouted, which is [[noreturn]], internal_error probably has to be noreturn too, and I should confirm that.

The tests must follow the change. In this collector-names test, collector_name(RuleKind::NavigationChains, "rust") should now throw InternalError, and the file needs to include the header. The regex test and the dispatch test need the same update. Those tests pin down the exception type, not the message.